The game results JSON is gaining a list of the game's kills: one row per kill line, naming the victim and killer with their aircraft and sides, whether it was a self-kill, and which correction took it back, if any. Importing a results file does not read that list, so it is lost when a game comes back in through its JSON. The import should read the kills from files in the new format and reject rows whose sides are not recognised. It must still accept the previous keyed format, which simply has no kills list.

Today `gameFromJson` checks the document's format version against `kFormatVersion` in both directions. A newer version is refused with advice to upgrade. Anything older is refused with the message that it carries no key of the game and that the report file should be imported instead. The `Rows` class walks the document and uses `listAt` to decide which list a value belongs to. The top-level names it knows are held in `kTop`: inputs, pilots, corrections, targets, timeline and warnings. Each finished row goes to a builder such as `targetOf` or `arenaEventOf`.

The writer is about to emit a `kills` array, which probably means a format bump. If I just raise the format number, the "older than current" test would reject every format-3 file. It would also do so with a false reason, since format 3 does carry the key. So I am splitting that test into two named constants. `kFirstKeyedVersion` (3) becomes the floor for import, and `kFirstKillsVersion` (4) marks where the kills list starts. The upgrade check against `kFormatVersion` stays as it is.

For the rows themselves, I am adding "kills" to `kTop` and routing each row to a new `killOf`. The shape follows what the writer produces. `line` is unsigned, and `time` may be null, so I read it through `textOrEmpty`. `killer` is null when no record is credited. `takenBackBy` is null or a correction number. `selfKill` is a bool. For the sides I am not passing the text straight to `sideNamed`, as `stretchOf` does. Instead a small `sideOf` accepts only "Allied", "Hun" or "unknown" and otherwise throws, naming the field and the bad value. I have not checked what `sideNamed` does with other text; probably it falls back quietly. A kill list is checked against the score tables, so a silently wrong side would be worse than a clear refusal.

There are a few edge cases. A format-3 document has no `kills` member at all, so the gathered list is empty. The game also needs to know the difference between "no list was kept" and "a list with no kills", which is what `killsListed` records. It is set only when the version is at least 4. For a format-4 document I call `doc.at("kills")`, so a file that claims the new format but lacks the member fails loudly rather than passing as a game with no kills. Rows gathered in a format-3 file are ignored, so a kills list in a document marked format 3 does not reach the game.

Elsewhere, the result type needs the kill row and the `killsListed` flag. The JSON writer needs the matching `appendKillJson`, and the format constant needs to move to 4. The collector has to fill the list from the kill events, including the number of the multi-death correction that takes a kill back. These are all outside this reader, but the field names and null conventions must match exactly.

A test should write a game's kills to JSON, read them back, and get the same JSON again. The same document marked as format 3 should import with no kills and `killsListed` false, not be refused. A format-4 document without `kills`, or with a side like "Axis", should be refused with a clear message. A document marked format 2 should still get the "carries no key" refusal.